When an event arrives after its transaction has already ended, and it lands in a later block than the rest of that transaction, the flows figures built from per-block summaries no longer match a fold of every transaction read whole. The late row looks like the start of a new transaction, so the transaction is not counted once, whole. The figures should count each transaction once whichever block its late event lands in. This must hold in the writer's instance, in a freshly opened reader, and for stores whose blocks were sealed before this was handled.

Today `summarizeSealedBlock` walks the catalogue's blocks before the one being sealed. It opens each one read-only and takes its stored summary, or computes one with `summarizeBlock`. It adds that summary's edges to an `EdgeIds` set and then lets the block go. The new block is then summarised against those edges and written with `writeBlockSummary`. An edge is a transaction that may continue across a block boundary. A row in the new block is treated as part of an earlier transaction only if its FlowID is already one of the earlier blocks' edges.

That misses one case. A transaction can end wholly inside an earlier block, which therefore does not list it as an edge, and then get a late event. In the new block that row continues no earlier edge, so it shows up as a fresh edge of its own. Meanwhile the earlier block's summary has already counted the transaction as complete. Combining summaries then counts part of the transaction twice, or counts it with the wrong extent. To fix this, whoever combines summaries has to know which earlier blocks hold rows of those fresh edges. That way those rows can be taken out of the earlier block's figures and the transaction made whole once.

I want to answer that question once, when the block is sealed, and store the answer in the block next to its other summary tables. Answering it on every query would mean probing all earlier blocks for every fresh edge each time. A sealed block does not change, so the answer stays valid.

The new `summary_taken` table maps an earlier block number to the FlowIDs whose rows it holds. Its primary key is (block, flow_id) and it is WITHOUT ROWID, like the others. `writeBlockSummary` has to drop and recreate it along with the rest, and fill it from `summary.taken`. The sealing loop must now keep every earlier block open until the lookup is done, because the earlier-block records hold raw handles. So the `unique_ptr`s go into a vector that lives for the whole function.

Each earlier block also carries whether it is sealed. An unsealed earlier block probably has to be searched differently, since it lacks the cheap per-block indexes a sealed one has; that needs a look in the lookup code. A block that fails to open stays out of both the edge set and the lookup, which is consistent with it being left out of reads. The lookup itself belongs in a separate `late_rows` unit, because the read path in the block store needs the same kind of lookup for open rows of the head.

Blocks sealed before this change have no `summary_taken` table, and "no table" is not the same as "nothing taken". So `readBlockSummary` records `takenKnown` from whether the table exists, and readers must fall back to a slower path when it is false. To check for the table I generalise `hasSummary` into `hasTable(db, name)`, which binds the name as a parameter. Binding it as SQLITE_STATIC is fine because callers pass string literals.

A test should seal blocks in which events arrive after their transaction's end, one batch per block, with the last batch left in the head. It should then check that the flows figures, for all flows and for one flow, equal a fold of the whole transactions. That check should pass in the writer's instance, in a new reader, and in a reader after `summary_taken` has been dropped from every block to simulate old blocks. The benchmark should also time the seal-time lookup, including a worst case with many FlowIDs that no block holds.